When several clients read the same part of a virtual disk at nearly the same time, every miss goes to the server, even when another client's identical read is already in flight and its reply is about to be stored in the cache. This duplicates server load for nothing. Misses that are fully covered by another client's outstanding read should wait and then be answered from the cache as ordinary hits. If the covering reply never comes, they should go to the server after a bounded wait. With collapsing disabled, behaviour must stay as it is today.

Today a client's read that misses the cache is sent on to the server and tracked so its reply can be stored. An extent read is tagged, and a MIO read gets a fragment record to reassemble into. Nothing looks at what other clients linked to the same vdisk already have in flight. Two clients booting from one image therefore each send the same reads and each get their own reply, even though the first stored reply would have answered the second. The engine already knows the in-flight reads it tracks and every stored reply, so it can hold the second read back.

The engine side goes with a collapse module, included here. A miss wholly inside another client's in-flight read is held rather than forwarded, and the engine answers 0 for it. The held reads are then served later from the listeners through a serve-held entry point, which answers what has been stored and forwards what is due. Forwarding needs the original frame's addresses and destination MAC, so the sender gains a forward callback beside send. The test fixture needs that callback too. It records payloads sent to the server's port in a separate forwarded list, so a test can tell a held read sent on after all apart from an answer sent back to the client.

I'd rather answer held reads through the normal cache-hit path than copy the reply bytes across clients. That way B's answer is exactly what the server would have sent for B's own request: B's request id and thread, and fragmented to B's packet size. The hit metrics also stay truthful. The test checks this by comparing each of B's twelve fragments with mio_fragment built from B's request, and B's extent reply with ext_reply of B's request. It also checks that the hit counters taken together, held_reads and held_answered_reads each come to two, and that held_count falls back to zero.

The edge cases are what matter most. A read that reaches even partly past the covering range must still go to the server, and it must be answered with 1. Nothing may be answered before A's reply is stored, so serving before A's fragments arrive must send and forward nothing. If the covering reply never comes, the held read waits until COLLAPSE_WAIT_MAX_US has passed, then is forwarded and counted as timed out. It must also be tracked, so that its own reply still lands in the cache. If A's covering read is replaced by A's next read, its reply will no longer be recognised. Whatever waited on it should go out at once instead of waiting for the deadline.

Unlinking a client, by clearing its vdisk key, should drop everything it held. After that, neither an answer nor a forward may appear for it, even once the covering reply arrives and the deadline passes. With the feature switched off, B's identical miss must go straight to the server. I probably need to log B in again there, because the unlink just before leaves it without a vdisk.

So the test drives two clients, A and B, with the same MAC, both logged in and primed. It uses a small helper to switch cc per request and another to call tarn_serve_held for B at now plus an offset. It walks through the happy path, the timeout, the replacement, the unlink and the disabled case in turn. Across the steps it pins down the verdicts, the sent and forwarded counts, the held counters, and the cached bytes.